Today, when a long-running computation is interrupted by a pending signal such as Ctrl-C, each binding has to translate that interruption into a Python error by hand, or it reports it wrongly. Interruption should surface as the Python exception the signal handler already raised, no matter which binding was running.

Right now set_python_error_from_current_exception rethrows the active exception and handles ErrorAlreadySet by keeping the pending Python error. It sets a SystemError if none is pending. It has no case for Interrupted. So the feature-generation binding catches Interrupted itself and rethrows ErrorAlreadySet. That works, but every caller that passes a PyErr_CheckSignals-based stop probe would have to repeat the translation. The cleaner spot is the central converter. When the stop probe says stop, the signal handler that PyErr_CheckSignals ran has already set the Python exception, so Interrupted needs exactly the ErrorAlreadySet treatment. I'm factoring the "keep the pending error, or complain with SystemError" logic into a small lambda that both catch clauses share. Then I'll drop the per-binding catch.

Because Interrupted is now referenced here, it and StopProbe move out of the pool header into a shared support/interrupt.hpp. Probably any other includes of those names need a look. A test should interrupt generate_features via a signal and check that the handler's exception, such as KeyboardInterrupt, reaches Python. It should also pin the SystemError fallback when Interrupted escapes with no error pending.